The mode branch at the end of TButterworthFilter1::UpdateCoefficients is written differently from the surrounding code, and other files are also being tidied: a stray blank line, a realigned macro. Bring the branch in line with the compact style so the file reads consistently, without changing filter behaviour.

UpdateCoefficients derives q from InternalResonance and t from the tangent of the pre-warped frequency. It builds a0 and a2, then calls NormalizeCoefficients. For kHighPass it passes 1, -2, 1 with a middle denominator term of 2 * (t * t - 1); otherwise it passes 1, 2, 1 with 2 * (1 - t * t). Each branch currently spreads over two lines, with the call on its own indented line. That is the only difference from the compact form used elsewhere, so the fix is purely a formatting matter. Other files get similar cleanup, which suggests a formatter pass or the intended column width.

I am putting each call on the same line as its if or else, with no braces added. The arguments, their order and the branch condition stay exactly as they are. Adding braces would also be valid, but it would not match the compact style. Nothing else needs to change. A test would only need to confirm that the high-pass and low-pass coefficients are unchanged for a given f, fs and resonance.